The benchmark numbers are unreliable. The machine's speed drifts from run to run, so a single measurement per input can be thrown off by a slow or fast moment. This holds for the in-process scanners and for the two command-line tools. A maintainer wants each benchmark reported as a stable summary over several runs, so that regressions and improvements can be told apart from noise.

Right now every input in the list gets four benchmarks: ScanPascal, ScanIfConditions, paslex-cli and ceqcheck-cli. The two in-process ones report in milliseconds, and the library picks the iteration count. The two CLI ones use manual timing and a fixed Iterations(3), so each reported figure is the mean of three process launches from one run. A mean from a single run soaks up any drift in machine speed, and one slow launch pulls the figure off. What I need is repeated, independent runs and a robust central value, and a median does that better than a mean.

For all four I add Repetitions(5) with ReportAggregatesOnly(true). The output then shows the mean, median and stddev rows instead of five raw rows per benchmark. For the CLI benchmarks I drop to Iterations(1), so each repetition is a single launch and the median covers five launches. Keeping 3 would give fifteen launches per input, and that is costly for big inputs like one_10MB_line. Anything that reads the benchmark output, such as scripts or CI comparisons, probably needs a check, because the row names change to the aggregate forms. A short comment records why the change exists.